A sender whose flow the registry cannot yet answer for is permanently treated as not carrying the link's format. When the flow lookup fails, that verdict is remembered, so the sender is never matched. A failed lookup should be retried at the sender's next change instead.

In nmos_link::carriesFormat, a flowId missing from m_flowFormats triggers a GET on flows/<id>. Whatever comes back gets cached: a non-ok answer stores an empty format string. From then on the lookup finds that entry and compares "" with m_address.format, which fails every time. This holds even after the registry learns the flow, which can easily happen when the sender registers just before its flow.

The fix is to return false when the query is not ok and cache nothing, so the next call for that sender asks again. A negative cache with expiry would be more machinery than this needs, and callers probably only ask at sender changes anyway. The kMostResources clear stays before the emplace, but now runs only on a real answer. A test should pin down two cases: a first lookup that fails then a later one that succeeds and matches, and an ok answer that is cached and not queried again.